Opening a serial port with a mode string the port cannot apply ("19200,x,8,1", "9600,q") still succeeds today. So does opening a device that will not take our time-outs. The program then talks over a line it never configured. Such an open should fail, leave the port closed, and put its own time-outs back. Also, when the first write of a frame fails, as on a port that has hung up, the exchange still spends the pause time after each write. It should end at once. The simulated line's tests must expect this.

The rule is changing in the port layer: when SetTimeouts or ApplyMode is refused, OpenPort returns false and closes the handle again. Because the port is already closed, the simulated-line tests must stop calling ClosePort after a refused mode. In KeepsTimeoutsAndLineSettingsLikeARealPort the bad-mode open becomes an expected failure. The line settings must still equal ModeLineSettings(9), which shows the refused mode changed nothing. In LogsOpensClosesAndFramesOnTheVirtualClock, the "9600,q" open likewise becomes EXPECT_FALSE with no close after it. I still need to check that the logged opens and closes this test reads at at3 still match. The refused open should probably log its open and then its close from inside the port, so the sequence may come out the same.

The literal {0, 0, 1, 0, 0} for the channel's own time-outs is written out in several test files, two of them with their own kChannelTimeouts constant. I'll keep one shared kChannelTimeouts that this file and the others use, instead of repeating the literal here. Where it should live still needs a look, probably a common test header.

The second behaviour is in ReaderLink. A write that fails now ends the exchange: no more of the frame, no pauses after the writes, no reply wait, and only one read to tell a lost port from a stalled one. On a port that hangs up, the first write already fails. So APortThatHangsUp must expect the clock not to move at all, where it used to advance by kSendMs. The test should still check that LastReplyWait reports lost and not sent, and that the reader got no frames. That shows the early exit does not hide the lost port.